Many display-dependent tests each carry their own copy of the same check: skip when the DISPLAY variable is empty, saying an X display is needed. The copies are scattered across several test files. The skip rule should live in one shared place so that every such test skips the same way and the rule can change once.

Today many window tests start with two identical lines. They read the DISPLAY environment variable through juce::SystemStats and call GTEST_SKIP with "needs an X display (run under xvfb-run -a)" when it is empty. The same two lines appear in the main-window size test here and in the mix-view, settings-save-warning, application-process and main-window test files, some of which repeat them several times. If the rule ever needs to change, every copy has to be edited by hand.

I'll put the check in a small shared header and make it a macro rather than a function. GTEST_SKIP returns from the test body, and it can only do that when it is expanded inside the test. Each test then calls the one macro in place of the duplicated lines and includes the header. The other skips stay untouched, such as the geteuid root check and the fresh-process macros. The behaviour under xvfb-run and without a display should stay the same, so the existing tests serve as the check.